The checker misses sealed-package conflicts. When a jar's manifest seals a package and a class of that package comes from another class path entry, or a later jar seals a package already defined, Java stops with SecurityException: sealing violation. It should report this before run time, and it should also recognize that message in a Java error output.

The findings table lists every kind of problem with its code, slug, severity, explanation and advice. It covers manifest and class file problems, but it has nothing for sealing. Sealing comes from the manifest: Sealed: true in the main section, or in a Name: section for one package. The runtime fixes a package's origin from the first class loaded from it. I add a PackageSealed entry as an Error. I put it next to JarManifestInvalid because it also comes from the manifest. Its text explains both ways the violation happens and what to do: keep the package in one jar, or drop Sealed: true.

The linker needs each jar's parsed manifest, so the class search keeps it and returns null for folders. The check runs before the bytes are read, as the class loader does. It remembers, per package, the first place, whether that place seals it, and the class that defined it.

Edge cases:
- Classes in the unnamed package are never checked.
- The same place is always fine.
- Two unsealed places are fine.

The advice names whichever jar does the sealing. The error-output matcher maps "sealing violation" to the new code.

Tests should pin down:
- a sealed-first conflict;
- a later jar that seals a package already defined;
- no finding when neither place seals the package.